The terminal status line can only show the two drives' descriptions plus the hint. There is no way to show a short message about a specific drive, for example after a disk operation. That leaves the user with no on-screen feedback. The frontend should be able to display such a notice in the status line, next to that drive's current description, while keeping the hint visible on the right.

Today draw_status_line always builds the row from the four describe() strings of machine_->diskettes, together with status_hint() and a width of min(COLS, SCREEN_COLUMNS). It skips the redraw when the result equals shown_status_. I want the frontend to remember a notice text and the drive it concerns, stored in notice_ and notice_drive_. When a notice is set, the row uses a separate layout with a leading space, the notice, a "   X: " label and that drive's plain describe() text, padded, then the hint. I keep this in a separate helper rather than forcing the notice into the DriveDescriptions path, because that path is built around showing both drives. The shown_status_ comparison still prevents needless redraws, and setting a notice only stores state. The actual redraw happens on the next draw_status_line call.

The helper gives the notice at least half the free room, and more when the drive text is short. keep_end trims both pieces from the front so their endings stay visible. It computes room as width minus the hint, the label and 2 using unsigned arithmetic, so a narrow terminal could wrap around. That needs a check. Something still has to clear notice_; probably the callers, by passing an empty string, but I'll confirm that. Tests should cover a long notice with a long description, a short description that yields its space, exact line width, and drive letter B.